The SE97B and SE98A memory-module sensor windows each keep their own loose copies of a few values (configuration, alarm trips, reply). Nothing tracks the chip's register set as a whole, so there is no single record of what the window last read from or wrote to the sensor. The other sensor windows are moving to one held register set over the chip's map, and these two should do the same. On open it should show the map's power-on values. It should hold what each read brought and each write sent, whatever the write's status. A failed read should leave it unchanged. The configuration should read from it. The behaviour needs a test.

Today `ModuleSensorPanel` keeps separate members for the configuration, the alarm trips and the last reply. Nothing in the window models the chip's registers as a set keyed by pointer address. I am moving it to a `RegisterDevice` over the chip's map, held as `device_`, with `ConfigRegister` as a view of it. The header comment changes from "keeps its own copies" to "holds its chip's registers", and the `RegisterIo` forward declaration is no longer needed there. The sibling LM75-type and PCA9541 windows are getting the same treatment along with a test named `registersHoldWhatMoved`. I want this file's test to match them so the rule reads the same everywhere.

I could keep the loose copies and have the device mirror them. That gives two sources of truth, and they would drift on exactly the paths I care about: a failed read, and a write the chip refused. Holding the device and deriving the configuration from it keeps a single record. The test can then check `w->ConfigRegister` against `device.value(0x01)` rather than against a parallel field.

The test runs both chips in one loop, since the two windows are one design. SE97B is address item 0 at 7-bit 0x18 behind `at30`, and SE98A is item 1 at 0x19 behind `at32`. It first checks that every row of `registerMap()` opens at its `reset` value. Then it sets the chip directly with raw start/write/stop frames, so the window cannot know those values. It writes config, the three trips and the SMBus register 0x22, and sets the temperature. After Read All, the device must hold what came back: the config, `trip(0..2)`, the temperature register, 0x1131 at 0x06, and the SMBus register. Registers 0x00 and 0x07 should still sit at their map reset values. That pins down that Read All fills only what it actually reads.

The failed-read case changes the chip's config to zero over the wire and refuses register 0x01. It then clicks `btnReadCON` and expects DataNack, with both the device and `ConfigRegister` still at the old value. If the held value were cleared or overwritten with a partial reply, this check catches it.

The write side is subtler. With 0x02 refused, stepping `spnUBATfine` must report DataNack, yet the device must hold 0x0004 while `chip.trip(0)` stays 0x0140. The window holds what it sent, not what the chip accepted. The value 0x0004 rather than something near 0x0140 also follows from trips stepping from the window's own value, not from a read. That is the documented behaviour, and the check probably guards it too. Auto Write stays on, so the step writes immediately. Last, a clean `btnWriteCON` must leave the chip's config and the device's 0x01 equal to the held configuration. That shows the write sends the held value.

Beyond the panel header, the panel implementation has to route every read and write result into `device_`. It must skip the store on a failed read and store unconditionally on a write. The window must also expose `device()` and `registerMap()` for the test. The file's opening comment and the slot list gain the new test. The case table uses `std::function` and `std::uint8_t`, so those headers are probably already pulled in through the support headers, but that is worth checking.